The undo history tests are split into three small tests that each build the same fixture and cover only one part of the behaviour: byte-for-byte undo and redo, the edit flag after undo, and the step rules (no step without a change, a new step drops undone ones, a short history drops the oldest). Nearby suites for sorting, the profile and channel frequencies are being folded together in the same way. I want one undo test that covers all of this in one pass, with nothing that is checked today lost, so the suite stays compact and easy to read.

Today there are three fixture tests. The first applies a set of edits (a paste, a clear, a comment through the settings object, a TV preset, a sort of bank 3), records the image after each one, undoes back to the start, then redoes forward, checking the image at every step. The second builds a three-step `UndoHistory` on the master and checks that a no-change step is not recorded, that a new step clears the redo side, and that the oldest steps are dropped. The third clears the edit flag, makes one edit, undoes it, and checks that `EditOn()` stays latched. It then redoes, clears the flag as a save would, undoes again, and expects the flag to be set. Each test builds its own fixture, and the undo and redo flow is repeated across them. That is probably why they were kept apart, but nothing requires it.

I will fold all three into the first test and rename it to say what it now covers. The edit-flag checks fit into the existing walk. I clear the flag once, after the first image is recorded and before any edit, to stand for a save. When every edit has been undone and `Undo()` fails, the flag must still be on, because the edits happened. After the full redo, I clear the flag again and undo one step. That is going back to before a save, so the flag must be on again. This takes the place of the separate test's single `Mem(10)` edit and covers more kinds of edit. The old explicit check that the window saw the edit goes away, but the latch after undo implies it.

The step-rule part moves to the end of the same test, using its own small `UndoHistory` on the same master. Two points need care. First, its local image list would clash with the outer `states`, so I name it `kept`. Second, the "in use already" step used record 0. After the earlier edits and their redo, the master holds the last edited state, not a fresh one, so record 0 may no longer be in use. The clear or the sort could have changed it. I switch to record 1. I still need to confirm that record 1 is in use at that point, because the check that no step was recorded depends on it. Records 10 to 14 and 20 must likewise still be unused in that state, or those steps would record nothing and the `kept[2]` check would mean something else.

I also have to make sure that the fixture's own `history` and the new `small` history can both watch the same master without getting in each other's way. The old test already built `small` next to the fixture's history, so this should hold.

The combined test has to pin down five things. The image is restored byte for byte on undo and on redo. Storing the records again changes nothing. Undo and redo stop at the ends. The edit flag stays set at the saved state and is set again when undoing past a save. And the three step rules hold, with the final image equal to `kept[2]`, because the steps for 10 and 11 were dropped.